When printing a sheet, the bottom row on a page can have its lyric line run into the page number or get cut off. The rows-per-page count only allows a fixed 50-unit margin below each row's top, but a printed row with lyrics reaches further down than that. Each page should hold only whole systems whose lyrics fit above the page number. At least one row must still go on each page so printing always finishes.

Right now printSheet counts a row when its top (r * kRowPitch + kRowTopOffset) plus 50 is strictly less than view.layoutHeight. It then trims the count down to a multiple of the track count and clamps it to at least 1. The 50 is a guess at the row's depth. The printed row actually draws its lyric line seven staff spaces below its top, and that line is 24 units high. So I'll name that depth as kPrintedRowDepth (7 * 9 + 24) and count a row only if its top plus that depth is within the height, using <= so a row that ends exactly at the edge still counts. The logic is also buried in printSheet behind a scratch drawing pass, so it can't be tested alone.

I'll move it into a free function, rowsPerPrintedPage(height, tracks), declared next to PrintGeometry. It grows the count while rows still fit and stops at kRowCount. It keeps the existing whole-system trimming, and a page too short for one system still advances by a row. printSheet just calls it with view.layoutHeight and the track count. The tests should pin down a few things. A height exactly at the first row's depth gives one row, and one unit less still gives one row. A second row appears only once another full row pitch fits. For a range of heights and track counts, the result is a whole number of systems whenever at least one system fits, and one more system would not fit. A paging test should check that every page except the last is full of systems.